Screen readers announce every entry of a QListWidget as a check box, including entries that show no box at all, such as the font list. That happens because Qt lets the user tick every QListWidget entry. An entry should be heard as a check box, with checkable/checked state and a tick action, only when it actually shows a box. Plain entries should stay plain list items.

The accessible entry wrapper decides the CheckBox role through tickable(), which tests only that the role is ListItem, that the entry and index are valid, and that the index flags carry Qt::ItemIsUserCheckable. The state code tests the same flag to set checkable and checked. QListWidgetItem sets ItemIsUserCheckable by default, so every QListWidget entry passes. Entries that never had a check state are heard as unticked check boxes, and they also get the action interface for ticking. What really marks a visible box is that the entry holds a check state: index_.data(Qt::CheckStateRole) is valid only once setCheckState has been called.

I'll add a showsBox() helper that requires a valid index, the user-checkable flag, and a valid CheckStateRole value. Both tickable() and the checkable/checked state will use it, so role, state and action can't disagree. Keeping the flag test as well means an entry that has a state but can't be ticked by the user still isn't offered as tickable. The role() comment should describe a box to tick rather than "ticks". The test should build one plain entry, one Checked entry and one Unchecked entry. For each cell it should check role, checkable, checked, and whether actionInterface() is present. The Unchecked row matters most, because it is still a CheckBox with checked false.